The console's front page is only half built. When a processor or an economic function is selected, the front page holds just the page kind and the element's name as a title, not a real page. There is also no way to open a processor's OPC view of its links. I want the processor page to show its header fields, with a requested-mode drop-down that follows the application's mode. The economic-function page should be filled with its laboratory history, and "Просмотреть связи" should open the OPC view of the selected processor. The console tests should cover all of this, because so far they only check placeholder titles.

Today BuildFrontPage fully builds only a few page kinds: the start page, the overview, the application page and the variable-set page. For Page::ProcRT and Page::EstSheet it returns a placeholder snapshot, which is the page kind plus the selected element's name as `title`. The console tests follow that. One checks that a double click on a processor row gives the title "P2". FrontPageOfEachKind expects the bare PageSnapshot{Page::EstSheet, "EF1", ...} for an economic function. Once BuildFrontPage delegates to the processor, EF and OPC-view builders, those expectations go wrong and have to be rewritten against the real builders.

For the processor case, the title check becomes a check on the first header field, {"Имя контроллера", "P2"}. In FrontPageOfEachKind I compare against BuildProcessorPage(*p1, true), but with one adjustment. The requested-mode field is a DropDown, and its items depend on the owning application's mode, so the expected snapshot's DropDown items have to be replaced with ProcessorModeItems(*app, *p1). I do it this way so the test states that rule directly and does not copy the page builder's internals. The EF page is compared with BuildEFPage(*p1, p1->efs[1], view.labHistory). So ConsoleView needs a labHistory state, which ShowLabHistory fills.

ShowOPCView has an edge case. With an economic function selected, it must leave the front page as EstSheet, because the OPC view needs a processor node. Only after the test clicks back onto the processor does it switch to Page::OPCview, and then the page must equal BuildOPCViewPage(*app, *p1). The overview check at the end stays as it is. I also have to add includes for the ef_page, opc_view_page, operator_edits and processor_page headers, and the application page tests probably need updating for their new drop-down items.